Some of the test and source files do not match the project's formatter style. A few lines run past the column limit, and some brace-initialised case tables are packed in ways the formatter would change. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these files to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In the placeholder test, the EXPECT_EQ that checks each sheet cell starts magenta sits on one line with its streamed column and row message, and that line is longer than the formatter allows. The case table in SquaresAlternateMagentaAndBlack lists one entry per line, but the formatter wants to pack short brace-initialiser entries into aligned columns. The other files show the same pattern: a long assertion gets its streamed message wrapped onto a continuation line, case tables get repacked, and single-line switch cases are split. I will just apply the formatter's output rather than hand-tune each spot, because a hand-tuned layout would drift back on the next run.

Nothing semantic may change. The cases, their order, the expected colours and the failure messages all stay identical, and only whitespace and line breaks move. Because of that, no new test is needed. The check is that the existing tests build and pass unchanged and that a second formatter run over these files leaves them untouched. Other files may still need the same treatment, and a tree-wide run should show which ones.